The store's key file is trusted wherever it comes from. A symbolic link, a file owned by another user, or a file others can write is read as the key, so another user could supply the key that every stored password is sealed with. Decrypted passwords also linger in memory longer than needed. The store should take its key only from a file that is plainly the user's own, and should leave no stray plaintext behind.

Today `read_key` opens the path with `O_RDONLY | O_CLOEXEC`, reads `crypto_secretbox_KEYBYTES` bytes and succeeds on a full read. It never asks what it opened, so a link, a device or a file planted by someone else is accepted. I will add `O_NOFOLLOW` and check the descriptor with `fstat`, not the path with `stat`. That way the checks apply to the very file I then read, and nothing can be swapped in between. The file has to be regular, owned by `geteuid()`, and free of group and other write bits. On any failure I close the descriptor and return false, just as a short read does. I still need to confirm that `sys/stat.h` is reachable from this file.

In `open_secret`, when `crypto_secretbox_open_easy` fails I currently return false and leave `out` as it is. I will zero it before returning. On success, the earlier contents of `plain` are dropped by the move without being cleared, so I will call `kest_wipe` on `plain` first. That needs `contracts/kest_utils.h`. Tests should cover several cases. An owner-only key must still decrypt. A symlinked key or a group-writable key must be refused. A failed open must return false and leave the caller's `plain` untouched.